A Shard setting (Shard=K/N) lets several runs split one job's documents among themselves. When the value is malformed or out of range, such as 0/3, 4/3, x, 1/0 or 2, the program should refuse to run in both the windowed and the headless mode. It should exit as not carried out, print exactly one explanatory line naming the bad value, and create nothing. Otherwise some documents are converted twice and others never.

Today the batch enumeration reads the project's Shard through TcvProject::Shard and filters documents with InShard. When the value cannot be read, the index and count come back as 0, so nothing matches and the run lists nothing. That avoids converting other shards' documents, but it fails silently: a headless run would simply convert nothing, and a windowed run would open a window. So I put one check in RunProgram, after CreateMatcher and before either run mode is chosen. If the project's Shard is unreadable, it says one line through ProgressLine::Say, naming "Shard=<value>", and returns TcvMain::kNotCarriedOut. I keep this in a SettingsError helper so that later whole-run refusals can go in the same place. Checking here, and not in the batch, also means the target folder is never created.

The test loops over the bad values 0/3, 4/3, x, 1/0 and 2, with PureConsole both True and False. It checks that Run returns 2 and that the captured stderr has exactly one newline and contains "Shard=" plus the value. After the loop it checks that no window was opened and that the out directory does not exist.